In single precision the transform splatting drops real contributions. On dense fields the first, small kernels add values to each cell that sit below the round-off cut. That cut is measured only against the norms of the two factors, and on such fields those norms are far larger than any one cell's share. The cells then come out short of what the direct sums give. Single precision results should stay within 1e-5 of the maximum of the direct sums, while cells that no source reaches stay free of transform dust. Double precision must behave exactly as it does now.

Today `AddTargets` walks the targets −1…W−1 × −1…H−1 of an inverse-transformed grid. When `fold` is set it folds row and column −1 onto 0, and when `reflected` is set it reads target t at −t − 1. It adds every value above `noise` into the field's cells. In `SplatPass` the noise is `NoiseFactor<Real>()` times the sum of the two height norms times the kernel's ℓ2 norm. In `AddSum` it is the factor times `norms * sum.norm`, checked over the `both` buffer. For float the factor is 1e-6, a fixed fraction of the norms.

That fixed fraction is the fault. On a dense field the norms grow with the whole map, but a small early kernel adds only a little to any one cell. So 1e-6 of the norms can exceed the pass's real values, and whole passes lose cells. I can't simply lower the factor. Float round-off is around 1e-8 of the norms, and a factor near that would leave dust on every unreached cell.

I'll keep a cut against the norms at 1e-7 and also hold it to 1e-6 of the pass's own largest value, taking the smaller of the two. Then no cell loses more than 1e-6 of the largest value, and an unreached cell keeps at most dust of about 1e-8 of the norms. The header will carry this as a per-precision type with a flag saying whether the largest value is needed. Double keeps 1e-13 of the norms and skips the extra work, so its results stay the same.

The cut has to be known before anything is added, so in `SplatPass` the largest value needs its own sweep over the targets first. I don't want a second copy of the fold and reflection indexing. Instead I'll pull the traversal out into a visitor template that calls visit(part, x, y, value) for every value a target cell takes. Each thread gets its own part, and a gather step runs under a mutex. `AddTargets` becomes a visitor that indexes `x * height + y` and ORs its per-thread changed flag, which replaces the atomic. The largest-value helper is a visitor taking a max, and it returns 0 at once when the precision doesn't need it.

`AddSum` is simpler, because `both` already holds the combined values after the unconditional adds with −HUGE_VAL. A plain loop over `both` gives the largest value there, again only when the flag asks for it.

Both gathers use max and OR, so their order across threads doesn't matter. A float pass whose values are all non-positive gets a largest of 0 and a cut of 0. Since values must be strictly above the cut, nothing non-positive is added, as today. The float sweep costs one extra read of the grid per pass, which I accept.

Other files also need work. The header needs the new cut, and precision has to be threaded through the height spectra, kernel sums, memory estimates and wisdom loading. The tests should run the existing comparisons against direct sums in single precision, one pass at a time and summed, under both edge rules. They should cover terrain-like and random fields, sparse cells at the corners and odd sizes, with a tolerance of 1e-5 of the maximum, while the double runs keep 1e-12.